When reading aloud is stopped and a new reading is started at once, and the new text opens with a pause mark, the late end notice from the stopped reading's speech stream shortens that opening pause. The new reading should keep its full pause and should not be advanced by an event that belongs to the reading that was stopped.

When SpeakPressed starts a new reading, it clears m_currentText, the chunks and m_playIndex. It leaves m_currentStream alone, so it still names the stream the stop purged. If the new reading starts speaking right away, a new stream number replaces the old one before the purged stream's end arrives, and the existing test for a stop followed by a new start covers that case. If the reading opens with a pause, no stream starts first. The purged stream's end then still matches m_currentStream and is probably taken as the end of the current chunk, which cuts the countdown short. I plan to reset m_currentStream to 0 in SpeakPressed alongside the other per-reading state, on the assumption that 0 never matches a real stream. That handles the problem where the state is set, instead of teaching the end handler about purged streams.

The test reads English text, waits until reading has followed something, stops, and starts "停顿:0.5秒" followed by "Now answer.". It expects started indices 0, 0, 1, at least 490ms between the second and third starts, and exactly two Endings on the host.